The crashing-reader test replaces the database reader with a broken script and then copies the real one back by hand. If the test stops before that last step, later tests silently run against the broken reader. Each test should start from an untouched set of tools without manual restore steps.

Right now CrashingDatabaseReader reads the bytes of orvano-dbreader from bin_ and then overwrites that file with a shell script that writes "reader: something went badly wrong" to stderr and sends itself SIGSEGV. It runs Check with the "Damaged database: <db>" message, expects the output not to contain "badly wrong", and finally writes the saved bytes back. The trouble is that this restore runs only if the body reaches its last line. An exception thrown out of Check would leave the crashing reader in place for whatever test runs next. That makes failures depend on test order.

I would rather have the fixture give each test its own copy of the tools under bin_ and throw it away in teardown. The fixture side still needs a look to confirm it does this. Once it does, the save-and-restore pair here is redundant and I drop it. A scope guard in the test would also restore the file, but every test that rewrites a tool would need the same boilerplate, and the tests would still share one directory. Other tests in the file that rewrite tools probably need the same cleanup. The test itself keeps its one expectation, that the reader's crash text never reaches the user. The suite should also pass when run shuffled.